Several source files, including this test helper that builds an 18-byte image header, do not match the project's configured formatting. Long lines, comment alignment, brace placement and short enums vary from file to file. The code should be brought into line with the formatter so that future edits don't carry unrelated whitespace noise and format checks come back clean.

Right now `Header` returns its bytes as a hand-wrapped braced list split across two lines. The list holds `type` at index 2, `Side` as low and high bytes for width and height, then `bits` and `0x28`. The formatter doesn't keep that manual wrap. Once the list overflows one line, it lays the initializer out one element per line. I'll accept that output rather than hand-tuning the wrap or adding format-off guards, because the point is that rerunning the tool changes nothing. The same pass also touches other files: it wraps long signatures near the column limit, realigns trailing comments, attaches `{` to static member functions, and expands the one-line `TPace` enum.

The byte order and every value must stay exactly as they are. This is whitespace only: 18 entries, the same constants, the same positions. No test needs writing. The existing image tests that consume `Header` should pass unchanged, and running the formatter again over these files should produce no further edits.